When one room in an exam has a problem, such as a disturbance, a fire alarm or a machine fault, there is no way to stop that room alone. Either everyone stops or that room keeps losing questions.

We need to hold one room while the others carry on. The examiner should be able to do this in the room with Ctrl+F8, or at the controller from the room status dialog. The room should show that it is held. When released, it should count down and rejoin at the start of the next question. Each hold should be recorded, with the questions lost, and be exportable to CSV for later review.

All user-facing Japanese wording lives in the `tavrin::texts` namespace as `inline constexpr char16_t` arrays, and callers wrap them with `str()`. The block currently ends with the ready-board speaker line. The hold feature reaches several places: the room's own screen, a menu action with a shortcut, the controller's status dialog, the ready board, and the incident record. Each of these needs wording. I'll keep all of it here rather than inline in the new code, so the tone and terminology match the rest of the application.

Some needs are specific. The held room shows a short caption, "停止中". After release it shows either a seconds countdown or a note that it resumes from the next question, depending on whether the rejoin time is known yet. Who held the room is phrased two ways. The room's own log says "この部屋", but the controller's table should just say "部屋". So I need both `holdByRoom` and `holdByRoomOther`, plus one for the controller. The log lines for held, released and rejoined go to the room's own record, and the held line carries who acted and the question number.

The confirmation text for the room tells the examiner to press Ctrl+F8 again, or release from the controller. That must match the shortcut the new link registers, which is Ctrl+F8. The not-a-room message points to the status dialog by F8. I still need to check that F8 is really that dialog's existing shortcut.

On the controller side there are two buttons, "hold selected" and "release selected". There is also a prompt to pick a row first, and a confirmation that names the room. The controller can fail to send when it isn't connected to the broker, and that message names the room. The sent message takes two arguments, the room and the button label. Reusing the button labels there keeps the wording consistent without adding more strings. The table's hold cell has three states: held with who, a countdown, and waiting for the next question. The countdown value is rounded up to whole seconds by the caller, so the string only formats a number.

For the record, a hold produces a line with room, start, end, the questions lost and who held it. Lost questions render as none, a single question, or a range, so three strings cover those cases. The CSV export needs a menu label, a dialog title, a default file name and column headers. I'll write the headers as an array of `const char16_t *` in the same order the exporter writes fields. The exporter still needs a look to confirm that order.

Tests should check three things. Each placeholder count must match the `arg()` calls: five for the record line, two for the sent line, two for held. The countdown, waiting and lost-range formatting should appear for the boundary cases, meaning zero lost, exactly one lost, and a countdown at zero. The CSV header count must match the fields written per row.